On the race detail window's course map, the pace legend and the north marker are placed badly. The legend sits at the bottom right, next to the scale bar, so on a narrow course area it runs left into the bar. North sits at the top, in the strip the course area reserves for the top. I want the map laid out so the legend, north and the scale bar never collide, however narrow the course panel gets. That matters now because the course shares the right-hand side of the window with the best efforts panel.

Today `paintLegend` puts the colour ramp on the bottom line. It anchors to the right edge: its x comes from `area.right()`, minus the width of the fast-end text and the gaps, minus `kLegendWidth`. The slow-end text then goes further left again. The scale bar also lives along the bottom, so as the area narrows, the right-anchored legend grows leftward into the bar. `paintNorth` draws "N" at the top right. `courseArea` reserves one line plus gaps above the course and two lines plus gaps below it, and its comment says the top is for the marks' labels and north.

Rather than shrink or drop the legend when space runs short, I'll move things so that nothing shares an edge. The legend goes to the top left, anchored from `area.left()`: the slow text first, then the ramp, then the fast text, on the top line. Nothing else is drawn up there, so it cannot hit the scale bar or north at any width. North moves to the bottom right, across from the scale bar; its top becomes `area.bottom() - kGap - metrics.height()`. The margins in `courseArea` stay as they are: one line on top for the legend, two below for the bar, its length and north. Only the comment changes. The km marks now carry a "km" suffix, so their labels get longer, which is another reason to keep the corners clear.

Two things still need a look. One is where north's arrow is drawn relative to its letter, now that the letter sits low. The other is whether a very narrow area pushes the fast-end text past the right edge. A test should paint a narrow area and check three things: the legend lies in the top margin, north lies in the bottom-right corner, and neither overlaps the scale bar.